The saturator engine tests carry their own copies of a planar channel-buffer helper and of a reference model of the peak-trace block loop. Other level-engine tests need the same helpers, and copying them into each file lets the copies drift. The plugin tests also repeat the same allocation check and parameter-text read-back loop. These should be defined once and shared so all plugins are checked the same way.

Today the saturator engine test file defines `Block`, which holds planar float vectors and hands out `out()` and `in()` pointer arrays. It also defines `TraceModel`, which replays the trace steps value by value: 256 slots, a peak kept per slot, the index advancing every `n` pushes, and `equals` comparing against a `PeakTrace` with memcmp. Nothing in the model is specific to the saturator; it describes how level traces are defined. Other engines' tests probably need the same model, so I'll move both into a shared header, level_engine_test_util.h under tests/display. I'll pull them back in with `using qx_test::Block` and `using qx_test::TraceModel` so the test bodies stay untouched. The shared copies must keep the exact behaviour, including `reset()` clearing only when `index > 0` and `push` ignoring input once `index >= 256`. I need to check that the header includes what `<cstring>` and `PeakTrace` require.

In the plugin test header I'm folding the duplicated allocation loop into `allocationsWhileProcessing(ParamID)`: it runs a warm-up block, then 20 stereo 512-frame blocks with the parameter set to `0.05 * k`. The saturator mode check used `k % 2` before, so that input changes slightly. The text read-back loop becomes `expect_texts`, and a `readsBack` flag replaces the special case that skipped read-back for 0.332, because "-0.0 dB" reads back as 0.0. The existing tests passing unchanged is the check here.